The UI test driver can only start the program from its fixed build folder and always runs as a fully privileged user. On Wine it never meets the refusals a user without administrator rights gets on Windows, and it never sees Windows' stricter code-page answers. We need to run the same tests against a Windows-faithful build, both with and without admin rights, and keep each condition's screenshots apart.

Right now ProgramDir() returns the compile-time MNEMORA_PROGRAM_DIR, and ProgramExe() appends Ramvane.exe to it. ScreenshotDir() always uses a single screenshots folder under the binary dir. There is no way to pick a different program build or to tell whether this run stands for a limited user. I'll let MNEMORA_PROGRAM_DIR in the environment override the built-in path. TestProgramDir() will name the testbin folder, RightsRefused() will read MNEMORA_AS_USER, and the screenshot folder will get a suffix taken from MNEMORA_CONDITION. That way runs under different conditions don't overwrite each other.

Passing these settings on the command line of each launch would mean threading them through AppProcess::Start everywhere. Environment variables are simpler, since started programs inherit them. So I'll add ScopedEnv, which sets a variable for a scope and restores the old value or removes it afterwards. EnvText reads into a fixed buffer and treats oversized values as unset, which is acceptable for paths and flags. RightsRefused treats "0" as off, matching the check in the test build. Tests should check the override, the restore when the variable was previously unset, and the screenshot suffix.